When a script fails, the player's standard error gives only the Hungarian message with its "Sor:N" line number. It does not say which file or section the fault is in, and a reader who does not know Hungarian cannot understand it. Every reported fault should also give its place, as a line of the form "at file:line in section". A check should also add a short English meaning of the message, so faults can be found and understood without knowing the original wording.

Right now the accelerated engine's process tests compare standard error exactly against the bare message. For a control kind this engine cannot show, both --check and --capture expect "Üzenet: Control kind not available on this engine: <word> Sor:2" followed by a newline. Once the player reports places, that output grows a second line, "  at script.qrn:2 in the main section". Under --check the message line also ends with " (this engine cannot show that kind of control)", just before the newline. The expectation has to build this text per mode: the meaning only for --check, the place line for both. That pins down that a check explains and a play does not, and that both say where.

For the frame that cannot be saved, the place line is not what the test is about. Its section and line are also less obvious to state. So there I compare through test::WithoutPlaces, the same helper the controls and 3D tests use. It probably strips the "  at ..." lines, which keeps the test fixed on the failure text "A: Ismeretlen hiba miatt a program futása megszakadt!". I should check that the helper leaves the message line untouched.